The completion code has two nearly identical routines for offering option names. One lists only the required options that have not been given yet. The other lists every option still worth offering, and keeps repeatable string-array options available after their first use. Each routine walks inherited options first, then local ones, and gathers the name completions for the given prefix. Because that walk is copied, a fix to ordering or collection in one routine can easily be missed in the other. The duplication should be removed, and both completion results must stay exactly as they are today.

Right now RequiredFlagNames and FlagNames each build a vector from InheritedFlags(cmd) and LocalFlags(cmd). Each loops over the two groups in that order, calls FlagNameCompletions on every flag that passes a test, and appends the results. The only real difference between them is the test. RequiredFlagNames keeps a flag when IsRequired(f, cmd.required_) holds and f->changed is false. FlagNames keeps a flag when it is unchanged or its type is FlagType::StringArray. Everything else is the same boilerplate.

I plan to move the shared walk into a helper in the anonymous namespace. It will take the command, the prefix and a predicate, and each public method will pass its own condition as a lambda. I'm using a template parameter for the predicate rather than std::function so the call stays cheap and needs no extra header. Adding a boolean mode switch would only work for two cases and would hide what each caller means, so I'm not doing that. The required-flags lambda captures cmd by reference to reach required_. The repeatable-option comment moves next to the FlagNames lambda, where it still explains the condition. The helper sits outside the class, so it has to call Parser::InheritedFlags and Parser::LocalFlags with the class name. I still need to check that those are static and reachable from namespace scope. They may be private, in which case the helper would need to become a private static member instead.

Behaviour must not change at all. Inherited options still come before local ones, order within each group is kept, and the same prefix filtering happens inside FlagNameCompletions. Tests should cover three cases. First, a required option disappears from the required list once it is changed. Second, a used StringArray option still appears in FlagNames while a used ordinary option does not. Third, inherited names come before local names in both results.